When Accept in a detail form is pressed by its Alt key or called directly, the focus stays where it is. Only a decimal field still being typed in is checked first. Other fields with their own Validate check, and a grid cell being edited, are skipped. Unchecked values can then be saved. Editors that replace the shared accept lose even the decimal check. Every such accept should first run the check that leaving the focused field would run, in that form only.

Right now the shared accept guards only its click lambda. It calls bDecimalEnFocoAdmitido, which runs the check only when the focused widget is a CampoTexto marked as a decimal field. frmMostrarParcelas and frmMostrarExplotaciones disconnect that lambda and connect their own Aceptar, so they skip even this check. A direct call to cmdAceptar_Click skips it as well. The check is also narrow. It ignores other Validate handlers, the text part of a date picker, and a RejillaTabla cell being typed in. It also ignores which window holds the focus.

I'll move the guard into cmdAceptar_Click. It will call a general bCampoEnFocoAdmitido(this), built on the same walk up from the focus widget that bValidarControles uses, extended to grid cells through edicionEnCursoAdmitida. The saving part becomes a virtual aceptar(). The two editors then override aceptar() and no longer rewire the button, so they get the guard for free. The window filter matters because a focus in another window must not be checked. The grid's checks should complain only once and keep the focus. A test should pin down three things. Alt+A with a bad value, whether decimal, Validate-handled, or a grid cell, saves nothing. A click still accepts. A focus in another window does not block the accept.